Thumbnails are about to be decoded and scaled ahead on several worker threads at once. Each worker's row-parallel resampling would then spread across every core again and oversubscribe the machine. A thread that already shares the processors with its siblings should be able to run its row work alone.

ParallelRows splits rows across ParallelThreads() threads. It already keeps work on the calling thread when the thread-local t_inBand is set, which is probably how nested calls inside a pool band stay serial. TScopedParallelThreads is the other knob, but it sets the global g_threads. That would throttle every thread, including the GUI thread, so it does not fit a per-worker limit. I will add a small RAII class that sets t_inBand to true with std::exchange, keeps the old value, and restores it on destruction. This makes nesting, and use on a thread already in a band, behave correctly. I will make it non-copyable.

The ahead workers still need a look so that they install it around the decode and the scaleAhead Resample. A test should check three things. Under the scope, ParallelRows calls the function once with the full range on the calling thread. After the scope, splitting comes back. Nested scopes restore the outer state.